The x86 round-trip test only exercises the test's own executable, which on this machine is x86-64 code. The code filters and detection are never checked against 32-bit x86 code, where CALL targets and addressing look different from the 64-bit case. We want the same end-to-end check (a code filter gets chosen, definitions are produced, the decoded stream matches the input) run on a real 32-bit Windows DLL when one is available on the machine. Machines without that DLL should skip the check rather than fail it.

Today the single test, ExecutableRoundTripsWithCodeFiltersChosen, reads /proc/self/exe, asserts it is over 100000 bytes, and truncates it to 3 MiB. It then runs FilterEntry and walks ChooseFilterRuns to confirm a code filter is picked. It expects non-empty definitions and checks that DecodeStream of PackFiltered reproduces the input. That binary is x86-64, so the filters only ever face 64-bit code. I want a second real input: a 32-bit PE. Wine's user32.dll, which comes with the benchmark corpus, is at a fixed path under /usr/lib/i386-linux-gnu and is a good candidate.

Rather than copy the body, I'll pull the check into a helper, ExpectRoundTripWithCodeFilters. It takes the data by value plus a size limit, truncates to min(size, limit), and runs the same assertions. Each test then only reads its file, checks its own preconditions, and calls the helper. I pass a limit per input because the DLL's code section lies in the first megabyte, so 1 MiB is enough there. The executable keeps its 3 MiB cap. The helper uses EXPECT rather than ASSERT, so it can stay a void free function with no fatal-failure plumbing. The executable test keeps its ASSERT_GT before calling in.

The main edge case is that the DLL may be missing. ReadFile probably returns an empty vector when the open fails. I treat empty data as "not installed" and call GTEST_SKIP instead of failing, so machines without Wine still pass. The header comment should describe both inputs and mention RIP-relative patterns alongside CALL. No other files appear to need changes for this. The test should pin down the same three things for both inputs: a code filter is chosen, definitions are non-empty, and the decode is byte-exact.